When typing in a list's search combo, the first key pays for the search thread opening its own database connection. That key often misses its wait, and the row is selected late. The first search should answer about as fast as later ones.

Today BuscadorConsulta only does anything when busca hands it a Pedido with an id. The worker in recorre then runs ejecuta, which opens the thread's connection the first time it is used. So the first key carries the whole cost of opening the connection inside the short wait the window allows. I want a way to hand the worker a request that opens the connection and nothing more. It should only be queued when no search is under way, meaning actual_ is 0 and no pedido_ is waiting. I give it id 0 and an empty text. Both places that compare id with actual_ then have to reject id 0 outright. Since cancela sets actual_ to 0, a preparation would otherwise count as current and could publish a hallazgo_ or set enCurso_.

The window should call this when the search combo gains focus, if a connection is open and rows remain. BuscaEnFondo probably has to stop refusing empty text. The tests need a busy timeout on the locking connection, because the search thread may be opening at the same time. The tests should pin down two things. A preparation never selects a row. A real search that arrives during preparation still answers.